When the replay tape runs at full speed, the conversation thread feeds updates far faster than the data node thread can work through them. The engine's job queue grows without limit, and every alert or other job waits behind that whole backlog, so reactions come late and memory grows. A producer needs a way to block until the data node thread's queue has drained to a given length, so it can stay only a bounded distance ahead. This should not force a full flush on every tape tick. The behaviour should be covered by a test.

Right now the data node thread gives a producer two tools. One is a way to read the queue length. The other is `Flush`, which enqueues a marker job and waits until everything queued before it has run. `GetNextJob` pops a record under `queueLock_`, decrements the queue's `length`, and bumps `removedCount_`. Nothing wakes anyone as the queue shrinks. The replay lockstep therefore has only two choices: push tape time forward freely, which is what lets the backlog pile up, or flush, which drains the queue to zero on every tick and throws away all pipelining.

I want a low-water wait. A single `lowWater_` field, guarded by `queueLock_` and -1 when nobody waits, holds the length the waiter is after. Each time `GetNextJob` removes a record, it checks the combined length of both queues against that mark. Once the length is at or below it, the check resets the mark to -1 and sets an auto-reset event. I place the check right after the counters change and before the `IsAlive` test, so records for freed nodes also count as leaving the queue. Polling the length with a sleep would also work, but it adds latency and burns a thread. Calling `Flush` with a smaller batch still needs a full drain. The new wait takes the lock, returns at once if the queue is already short enough, and otherwise sets the mark and waits on the event outside the lock. Since the mark is set under the same lock the consumer checks under, a removal cannot slip between the check and the registration.

There are limits. With one mark and one event, only one waiter at a time is supported, and I state that in the header comment. Waiting from the data node thread itself would deadlock, so it asserts against that just as `Flush` does by its contract. The replay side checks `QueueLength(1)` against a backlog limit and then waits for half of it. That hysteresis avoids waking and blocking on every single job. The replay code also reuses the `engine` reference for `CurrentDataTime`.

The signal fires when a record is removed, not after its job has run. So when the waiter wakes, the job that brought the length down to the mark may still be running. The test has to allow for that.

For the test, I hold the data node thread with a `TGate` and enqueue ten counting jobs. A separate thread then waits for a queue of at most three. After a short sleep it must not have returned, because nothing can drain while the gate is shut. When the gate opens, the waiter must come back. By then seven records have left the queue, but only six jobs are sure to have finished, so the assertion is `ran >= 6`. After a `Flush`, waiting for an empty queue must return immediately, and all ten jobs must have run. That also exercises the early-return path, which never touches the event.

While I'm in this test file, I'll also rewrap a few long lines so they fit the column limit and realign some trailing comments. That part is formatting only and changes no behaviour.